The simulator's readings depend on machine load: when it wakes late, on a busy machine or under accelerated faketime, it silently skips the readings it missed. The same options should always give the same lines, and the help text should say exactly how timing works.

Today the run loop checks whether a reading is due. If it is, it takes floor((now − due) / interval), jumps lineIndex_ ahead by that many slots, and sends only the latest one. A wake-up more than an interval late, which happens often at sixty times speed, drops lines. The help text only says the schedule "runs correctly under faketime", which hides this. I'll change the loop to handle the earliest event each time: a reading, a fault or the return after a hang-up. A late simulator then works through what it owes, in order. Some catch-up limit is still needed, because a stopped process should not send minutes of readings at once. So beyond 100 owed readings it skips to the present.

The help text has to state this. Reading k is due at k × interval on the monotonic clock. The wall clock stamps --record. Catch-up sends owed readings at once, and the skip happens past 100. The accelerated-clock test should check the mean gap between stamps, not each single gap. The pty's unread-byte count probably needs a poll on the slave before FIONREAD so bytes still being handed over are counted.